The number column in the oto settings dialog goes wrong once the table changes. After rows are deleted there are gaps, after sorting the numbers end up scrambled, and newly synced rows just continue a running count. The first column should always read 1 to n from the top row down, so users can use it to find rows.

Right now each row's number comes from m_nextRowNumber, a counter that fillList resets to 1 and that is probably advanced as appendRow builds each row. The number gets baked in when the row is created, so it is really an insertion index and not a position. removeRowsOfKey deletes every row for a key and leaves holes in the count. sortByColumn reorders the rows but each one keeps its old number. syncRows appends missing keys at the counter's current value, even after earlier rows are gone.

I could try to patch the counter at each of those places, but every new operation would need the same care. It is simpler to drop the counter and derive the numbers from the table. A single renumberRows walks rowCount() and writes row + 1 into the kColNumber item. I call it at the end of syncRows, after the loop in removeRowsOfKey, and after sortByColumn flips m_sortReversed. It skips a row whose number item is null, so appendRow still has to create that item. Where appendRow now reads the counter, that needs replacing. I also need to check that fillList ends up renumbered. The header loses the member and declares renumberRows. A test should delete a middle key and expect 1..n with no gaps, then sort in both directions and expect 1..n again.